Calling the interception module's step that leaves unwanted grids unheld can fail in configurations where some or all interception layer grids were never registered. It should pass over layers it has nothing for and still handle the registered ones as before. That way, every configuration can run this step.

At present, LeaveUnwantedGridsUnheld in interzeptionsmodellklasse counts layers from layerCount_ plus one and walks layers 1 onward. For each layer it indexes statistics_ and hands the layer's evaporation and throughfall grids to the leave lambda, which takes a Grid reference. That trusts two things. First, statistics_ must have an entry for every counted layer. Second, the per-layer grid pointers must be set. When the module runs in a configuration that did not register those grids, or registered fewer layers than layerCount_ suggests, the loop can index past statistics_ or dereference a null pointer.

I will bound the loop by statistics_.size() instead. I will also skip any layer whose evaporation_ or throughfall_ entry is null, treating it as not registered. I prefer a per-layer skip to an early return like the one in the evaporation module, because registration may be partial. Layer 0, which holds the totals the balance reads, stays excluded. I still need to check that evaporation_ and throughfall_ are always at least as long as statistics_. A test should call this on a module with unregistered layers without failing, and show that registered layers are still left unheld or kept according to demand and active tables.